The load client can only behave as a healthy, fast-reading peer, so it can't check how the server treats a stream that stops reading or never pings. The server's current slow-peer rule also drops healthy readers during large bursts. We need client modes for a stalled reader and a silent stream, plus a measure of how long the first connection lasted before it was dropped.

Today StreamClient reads every message as it comes, pings whenever it is online and not already pinging, and on loss it only clears online_ and notifies deliveries_ and events_. Nothing records when the stream became ready or how long it lived. The server side is changing from a fixed 64-frame cap to a larger cap plus an age limit on the oldest queued frame. That is only testable if the client can hold back reads until the server's buffers fill, and then report when it was cut off.

For holding I gate the read loop on a steady_timer with a far-off expiry. resumeReading() and stop() cancel it. The wait loop re-checks holding_, online_ and stopping_ so a cancel or shutdown gets it out. To make the window close after a few frames, a held client sets a small receive buffer before connecting. A silent client just skips ping(). I move the loss handling into onLost(), which sets firstConnectionSeconds_ once, measured from readyAt_. Tests should check that a held reader is dropped after about the frame-wait limit and not at once. They should also check that a silent client gets dropped and that a burst leaves fast readers connected.